When the create phase finds a file name already held by something it cannot replace, such as a fifo, it only counts a failure. Later phases then touch those names anyway, and nothing bounds how many refusals a run tolerates. The run should remember which file numbers were refused so later phases skip them, and it should stop once too many pile up.

In runPhase I already give each thread its own WorkerTally and merge failures, differs, blocks and timeUp into PhaseStats once the threads finish. The create worker will now keep the refused numbers in its tally. The cap has to hold across all threads, so I give every tally a pointer to one std::atomic refusals counter local to runPhase. A thread halts at its next refusal once the shared count reaches plan.maxRefused. Per-thread counts would let the total overshoot by a factor of the thread count. Each thread still keeps its own vector, so the hot path takes no lock.

At merge time I OR each tally's halted into stats->tooManyRefused and append its refused numbers. Threads draw numbers in any order, so I sort the result once after the loop. Sorted is what PhaseStats promises, and it is what a later phase needs to skip numbers quickly. The test should use fifos at f_1, f_3, f_5 and f_7 in d_000. With the default cap it expects {1,3,5,7}, no stop, and all ten names present. With a cap of 2 it expects {1,3}, tooManyRefused set, and f_4, f_6, f_8 and f_9 never made. The cluster path still has to gather and broadcast the refused numbers.